Checking an install path on a typical data drive fails at the drive root. The root's list lets every authenticated user modify it, and modify includes delete, so the root is treated as something others can move away. A drive's root cannot be deleted, so this rejects valid paths. Only grants that let others take a folder out of the root should count there.

Right now OthersCanMoveAway returns true if OpenByOwner holds, or if any other account is granted a right in kMovingAway. kMovingAway probably includes DELETE (0x10000). On a data drive's root, S-1-5-11 is allowed kModify, which carries DELETE, so the root counts as movable and every path under it is refused. I'll give the function a driveRoot flag that defaults to false, so existing callers keep their behaviour. When the flag is set, it masks DELETE out of kMovingAway. Keeping the rest of the mask matters: a grant of 0x40 (delete child) still lets others remove a folder from the root, so it must still count. I'm not adding a special case for particular SIDs, because the exception comes from what a root is, not from who is granted rights on it.

The Win32 wrapper needs to work out whether a path is a root. Probably it checks for a three-character path like "D:\" with a colon in the second position. The test should pin down two things: a root with an authenticated-users modify grant is not judged movable, and a grant of 0x40 on a root still is.